When a player claims a tile, the speech bubble beside their seat should show its own artwork, but the bubble images are not loaded with a layout picture the way the table's other images are. The bubbles need their proper pictures, one per opponent seat, sized to the picture. Each must sit at its seat's place, with the claim word drawn in front of it and fully inside it. This has to hold on every supported screen size, including 1280x1024 and 800x600, not only 1024x768. Otherwise claims look broken on the table.

LoadTableWindowPictures walks a list of image controls paired with layout picture names and calls SetPicture with ImageControl::kLayoutPicture on each. The location strip, ready marker, wild-tile panel, turn clock, dealer, advert frame and multipliers are all in that list. The three claim bubbles, c.Speak[0..2], are not, so they probably show nothing or whatever default the control has. The fix that matches the code is three more entries: Speak[0] with "claim-bubble-1", Speak[1] with "claim-bubble-2" and Speak[2] with "claim-bubble-3". Adding them there keeps bubbles on the same loading path as every other table picture. Setting them somewhere in the claim code would split where artwork comes from, so I am not doing that.

The existing ClaimAnnouncementTest cases run only at the fixture's 1024x768 screen. TheOppositeBubbleHangsBelowItsAvatar uses raw design offsets (60 and 65) that only hold at that scale. The placement logic scales with the table, so one screen size doesn't show that bubbles land correctly elsewhere. I give ClaimAnnouncementTest an explicit constructor that takes a QSize, defaulting to 1024x768, and passes it on to PlayTest. The current TEST_F cases stay unchanged, and a parameterized subclass can choose its own screen.

The new ClaimBubbleTest runs at 1280x1024 and at 800x600. As I understand the table's scaling, the design at 1280x1024 stays at 1024x768 pixels, while at 800x600 it shrinks, so together these cover the unshrunk and shrunk cases. The expected places come from a DesignScale built from table().ScaleX and ScaleY. The left bubble is at scaled (8, 280) and the right one at scaled (936, 280). The opposite bubble hangs off Tou[2] at 0.8 of the avatar's size, minus scale.X(60) across and plus scale.Y(65) down. I name the instantiations after the size, for example At800x600, so a failure says which screen broke.

For each of seats 1 to 3 the test applies a claim with ApplyClaim and checks nine things. The bubble's picture equals the LayoutPicture of that name, and that picture is non-null. The bubble's size equals the picture's size. The bubble sits at its place. The word's position is at 0.17 and 0.24 of the bubble's width and height. The word's geometry lies inside the bubble's, both are visible, and the word stacks above the bubble. The containment check matters most at 800x600, where rounding could push the word past the bubble's edge.